The time-left estimate on battery does not match what the battery reports. It scales the reported energy down by a discharge-curve factor based on the charge percentage, so users get a figure lower than reported energy over drain. The estimate should be the reported energy over the long-window average drain. Separately, the list of power hogs should be fully deterministic: apps with equal power should appear by name, not in map order.

Today minutesLeft multiplies battery_->remainingWh by DischargeCurve::energyLeftFactor(percent / 100) before handing it to TimeLeft::minutesToEmpty with the long drain. That makes the battery's percentage quietly move the result and makes it hard to explain or test. I will pass remainingWh straight through and drop the discharge_curve include. When minutesToEmpty gives nothing, the code falls back to systemMinutesToEmpty as before; the tests should cover a drain just above half a watt, which uses reported energy, and one at half a watt, which falls back to the system figure. The existing unplug test's expectation becomes 40 Wh over the drain since unplug, in minutes.

For hogs, sortByWattsStable keeps ties in whatever order minuteApps_ iterates. I could make the map ordered, but it is simpler to sort explicitly: descending watts, then ascending name. A test with many equal-power apps, given out of order, should find them strictly ascending by name after the single top app.